The command-line exchange and export runs each check on their own that the database file exists, then open it, and the two copies can drift apart. Both commands should open an existing database through one shared path, so they fail the same way on a missing or unusable file.

Today CommandLineExchange::run first checks QFileInfo::exists(databasePath) and fails with exit code 1 and a "does not exist" message. Only after that does it call store.open(databasePath), because DataStore would otherwise create a new file. CommandLineExport::run repeats the same check, the same comment and the same message word for word. I want one helper that both call, CommandLineDatabase::open(store, databasePath), returning a DbResult. Each caller keeps its fail(r.message(), 1) so the exit code stays 1. I prefer a shared helper to patching the check in two places, because any later rule about opening only existing files then lives in one spot.

The helper has to keep the refusal to create a missing file, with the native-separator path in the message; that still needs writing and checking. Once the check moves, the QFileInfo include can go from this file. QDir probably stays here for other uses. A test should show that exchange against a missing path exits 1, mentions the path, and leaves no new file behind.